The dose database keeps no record of who holds which role, so there is no ledger of roles granted or withdrawn and no first administrator. Roles should be granted and withdrawn as chained, append-only ledger entries with a reason and the administrator who acted. The account that creates the database, or migrates it to the schema version that keeps roles, should become its first administrator.

This header is the internal catalogue of the store's tables. It declares one accessor per table, tagged with the schema version that introduced it, and a rowOf/…Of pair that converts each core type to and from a row. Role changes are a new ledger type from the core Roles header. To let the generic machinery handle them, I need a roleChangeTable() accessor at schema version 11, alongside the v11 signature columns. I also need rowOf(const RoleChange&) and roleChangeOf(const RowValues&), and the Roles header included. The generic machinery covers allTables(), canonicalOf(), the migration that creates the table and makes it append-only, and the foundRoles step in migrateSchema.

I am declaring the table next to the other single-table ledgers, not in the mapping group, because roles are not mapping data. Version 11 already exists and the current schema is 12. Any RoleChange read back must carry the same canonical text it was chained with, so the converters have to round-trip every field. Tests should cover several cases: a fresh database names the opening account administrator, with "created the database". Migrating from version 10 names it with "migrated the database to roles". roleChanges() is empty for a database held below 11. canonicalOf on a role row matches RoleChange::canonical().